The contact list cuts off at 2000 result rows, not 2000 contacts. A contact with several phones or social-media addresses takes several rows, so the list holds fewer contacts than it should, and the last contact may show only some of its phones. The history-date and product searches list a contact once per matching row. Free-text search joins histories, documents, phones and URLs and scans them all with "containing" on every search, which is slow and multiplies rows. The limit should count contacts, each shown whole, and text search should be fast. An empty search should list every visible contact.

Today every search is one query. The shared header opens with "Select first 2000" and joins phones, phone types, operators, social media, status, documents and groups onto pessoas. Each search then appends its own where and "order by p.nome". The first 2000 counts rows of that join, and a contact has one row per phone times URL times document. So a contact can be split at the limit, and the count of contacts shown depends on how many details they have. The documents join is there only for the text search, yet every query pays for it. The history-date search left-joins historicos, so a contact repeats once per matching history row. The product search does the same with its interests.

I will split each query in two. The inner select picks "first 2000 p.id_pessoa" from a search-specific source, with the visibility test and the search's own filter, ordered by p.nome and then p.id_pessoa. The outer query joins only those ids to phones, social media, status and groups, with the same ordering. The limit then counts contacts, and each chosen contact brings all its rows. The tie-break on id_pessoa keeps the inner and outer ordering the same for contacts with equal names, and it keeps each contact's rows together. The header becomes just the column list. The sources for history dates and products become distinct id subqueries joined back to pessoas, which removes the duplicates. I also pull the visibility clause and the birthday period into pieces I can reuse, so the birthday count is built from the same non-wrapping period.

For text search I could keep the "containing" scans inside the inner select. The limit would then be right, but every search would still scan histories, documents, phones and URLs. Instead I use a precomputed search index: a per-contact text and digit string in pesquisa_pessoas, words in palavras_pessoas, and a vocabulario of distinct words. Candidates come from the longest word of the normalized text. A word is matched through the vocabulary with "containing", so it also matches inside another word. A purely numeric word is matched with "starting with" against stored number endings. When the text has enough digits, contacts whose phone or document words start with those digits are added. Only those candidates are tested against the whole normalized text, or against the digit string. The index has to be current before each search, so I refresh it first on the query's own connection. That is why the query object needs to expose its connection name.

Edge cases need care. A text that normalizes to empty now lists all visible contacts, as before. If no usable word comes out and there are too few digits, the candidate set falls back to every row of pesquisa_pessoas, so the search is still correct, just slower. The digits are trimmed to the word length so the parameter fits. The PALAVRA, TRECHO and DIGITOS parameters are bound only when their clause is in the SQL. The birthday expression must stay written exactly as the index IX_PESSOAS_ANIVERSARIO defines it, or the database won't use the index. The period that wraps past year end still uses the "or" form.

Other parts have to follow. The index tables must exist in the database, so opening the database probably has to bring the schema up to the program's version. The data module's new schema-error flag looks like where that failure gets reported. I still need to check that the index update code keeps documents, histories, phones and URLs in step with the old search fields.

Tests should pin down several things. A contact with several phones and URLs near the limit appears whole, and exactly 2000 contacts come back when more match. A contact with several matching history entries or interests appears once. Ordering is stable for equal names. An empty or whitespace-only text lists everyone visible. A partial word inside a longer word, a formatted phone number and a document number each still find their contact. Private contacts of other users stay hidden in every search. Birthday ranges inside a year, across year end, and in the count all give the same matches as before.